Several sources no longer match what the project's formatter produces under its current settings. Table initialisers such as the Type-AF, AG, AI and AJ length and pitch arrays, and the `ApplyPressRows` calls in the Type-AE and AK readers, are wrapped and aligned in an older style. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want this file, and its siblings, to match formatter output exactly, with no change in behaviour and no table entries altered, so that a format check is clean and later reviews show only real edits.

This file holds constant tables that drive the key-text readers. There are the Type-AF pitch cycles `kAFUp` and `kAFDown`, the Type-AG length cycle `kAG`, and the Type-AI and AJ length lists `kAI` and `kAJ`. The same file has the reader functions `KeyTextToOnpuTypeAE` and `ReadAK`, which call `ApplyPressRows` with a braced list of `Row` entries. Those entries map a press key, such as '２' through '６', '９' or '１', to a pair of octave marks. Today the longer initialisers break early, which suggests an older, narrower column limit. Some columns are also padded unevenly. In `kAFDown`, for example, the entry after "ソ" has less padding than the row below it expects.

The cause is a mismatch between the checked-in layout and the formatter's current settings. The lines the formatter now wants are longer than before. `kAG` fits on one line, and the three-row `ApplyPressRows` call in the AE reader moves its braced list to its own continuation line. The six-row and five-row calls in `ReadAK` break after the opening parenthesis and pack three `Row`s per line. Because the formatter decides this, hand-tuning individual lines would drift again. The reliable fix is to run the formatter over the file and accept its output as is.

I am not going to tweak the formatter configuration to preserve the old wrapping, and I won't add formatter-off guards around the tables. Either choice would leave this file as an exception that readers and tools must remember. Plain formatter output keeps every reader file in the same style, and the surrounding files are being brought to that style in the same pass.

The key edge case is that the data must not change, and everything here is semantically significant. I will check that each array keeps its declared size: 12 for the AF cycles, 9 for `kAG`, 10 for `kAI` and 11 for `kAJ`. Each must also keep its elements in the same order, including the empty first entry of `kAJ`. The `Row` arguments in both branches of `ReadAK`, the `f.al` branch and the other one, must stay paired the same way. The full-width characters inside the string literals affect how the tool pads columns, but not the values. So the only thing to confirm is that no literal gained or lost a character. The `if`/`else` in `ReadAK` stays braceless, so I need to confirm that each branch is still a single statement after rewrapping, which it is.

The same formatter pass affects other files, and they must be done together or the check stays red. These include the Type-T/U/V tables and the Type-V reader, and the Type-X/Y/AA/AB readers with their press-row lists. They also include the message-string constants, the one-line `SkipOne` helper, the `PitchText` name table, and the melody pools in the test and benchmark helpers. Some of those collapse to one line, and others are split to one `Row` per line, as in the X1 table.

Since nothing is meant to change at runtime, the existing reader tests and benchmarks should pass unchanged. They act as the guard that no table entry moved. Beyond that, the thing to pin down is idempotence. Running the formatter in check mode over these files should report no differences. If the project has a format step in its build or CI, that is probably where to enforce it.